Page layout (paper width and height, margins, orientation) still lives in the global program state next to view settings like zoom scale and grid, even though it belongs to the document being edited. Zoom code mixes the two, so "what the paper is" and "how we look at it" cannot be told apart. The zoom control should take paper size, margins and orientation from the document, while scale and zoom level stay view state. Then layout travels with the document, and a later change of document changes the zoom result without any view bookkeeping.

The zoom functions today read everything from one `ProgramState` reference. `pageBitmapSize` multiplies `st.ScaleX` and `st.ScaleY` by `st.PageWidthCm` and `st.PageHeightCm`. `normalScaleX` takes `st` only to read the page width and the left and right margins. `NormalSize` branches on `st.Orientation`. `updateEnlarge` and `reduceStep` likewise reach for `st.PageWidthCm` and `st.PageHeightCm`. The layout fields are moving onto the document object, reached through `document()`, so each of these reads has to follow. The scale fields stay in `st`, along with `ZoomLevel` and `MaxZoomLevel`. So do the budget check and the scroll-bar and dpi queries on `host_`.

I could keep passing `st` into `normalScaleX` and just read the document inside. But its only use of the state was layout, so the parameter would be dead. I drop it and have the function take the width alone. `pageBitmapSize` still needs `st` for the scales, so it keeps its signature and only swaps where the page dimensions come from. In `NormalSize`, `st` remains because the function writes `ScaleX` and `ScaleY`. I read `document()` at each use rather than caching it, which matches how the other sites are being rewritten.

The arithmetic must not change. In landscape, the scale still comes from `client.height() / 21.0 * 1.2 * 1.2`. Otherwise the width is clamped to at least 1 after subtracting the scroll bar. Margins are still capped at 2.0 cm each, and 0.5 is still added to the divisor. The enlarge and reduce checks keep the same comparisons against the client size and the same `ZoomFactor` multiply and divide.

One ordering point in `NormalSize`: `FitPaperToOrientation()` runs before the orientation is read, and it probably writes the paper dimensions. After this move it must write the document's fields, not leftover ones in `ProgramState`, or the zoom would read stale sizes. That function, and whatever else still touches the old fields, needs a look. A test should set a document's paper size, margins and orientation and check two things. First, that `NormalSize` produces the expected scales for a known client size. Second, that the enlarge and reduce availability flips where the page in the document says it should.